The translation test fixture mixes two kinds of text. Each language's list holds the texts that belong to that language table, and it also holds the texts the program itself adds to every language. Because of this, the per-language sizes and the distinct-key total count both kinds together. The common texts are repeated in all eight lists, so any change to them means editing eight lists and eight sizes. I want the fixture and the tests to keep the program-added texts as a separate group. Each of these texts must appear in every table and must never overlap a listed key.

Today each entry in kTables pairs a language name with its table and one expected size, for example 338 for en_US and 388 for th_TH. kDistinctKeys is 441. fixtureKeys reads a language's key list from the fixture's "tables" object. HasNoDuplicateKeyAndTheListedSize compares the table's real size to that single number. TogetherHoldTheListedDistinctKeys compares the union of all keys to kDistinctKeys. The texts the program adds to every language sit in these numbers and lists just like language-specific texts, so nothing in the test marks them as different.

The plan is to move those common texts out of the per-language lists into one top-level "added" array in the fixture, with a small helper to read it. The written-out sizes then describe only the listed tables, and every one of them drops by ten: 338 becomes 328, 427 becomes 417, and so on. kDistinctKeys becomes 431. The real tables do not shrink. Every place that compares against a real table has to add the length of the added group back: the size check in HasNoDuplicateKeyAndTheListedSize and the distinct-key total. The fixture's own "sizes" and "distinct_keys" entries keep matching the listed-only numbers, so a wrongly regenerated fixture is still caught twice.

fixtureKeys now returns the listed keys with the added keys appended. Any test that walks it to check presence in a table therefore also checks that each added text is in all eight languages, without having to know about the split. Those callers still need a quick look to make sure none of them assumes the list is exactly the listed set. I considered putting the added texts into a ninth pseudo-table in kTables. I rejected it because it would make the per-language tests run over something that is not a language and would blur what kDistinctKeys means.

One edge case matters. If a text appears both in "added" and in a language's listed list, the arithmetic would still balance for the union, because a set collapses the duplicate. The per-table size check would catch it only indirectly, and the per-table duplicate count only if the table really holds two copies. So TogetherHoldTheListedDistinctKeys gets an explicit check: for every added key and every language, the key must not occur in that language's listed array, read straight from "tables" rather than through fixtureKeys. That read needs std::find, so the include for <algorithm> probably needs a look.

The tests should therefore pin down four things. Each real table's size equals its listed size plus the added count. The union of keys equals kDistinctKeys plus the added count. The fixture still records the listed-only numbers. No added text is also listed for any language. The fixture itself has to be regenerated with the "added" array and the reduced lists and sizes, or every one of these checks fails.